Two failures in self-introduction generation are misreported. When a CLI tool such as gemini prints warning lines and then its error as a JSON object on standard error, the user sees the warnings instead of the real cause, for example "quota exceeded (code 429)". When the process manager stops a run, any output the tool printed can be treated as a valid introduction. The user should see the real error, and a stopped run should always end with "Self-introduction generation was stopped".

The introduction service turns a ProcessResult into either an introduction or an IntroductionError. The existing error rows give messages such as "CLI execution failed: Not logged in · Please run /login". Standard error that starts with warning lines and ends in a JSON error object probably falls through to a plain-text excerpt, so the warnings end up in the message. The stopped flag on ProcessResult also seems not to be checked before the output is parsed. A claude JSON result that arrives after a stop could then be accepted as an introduction. The runner and connector-test changes expect the same error-object form ("<message> (code <n>)") and the same stop handling, so I want one shared parser for standard error. That is better than special-casing it in this service. I still need to check where that parser lives.

In the tests I add a data row where the process exits with code 1, prints nothing on standard output, and writes a TERM=dumb warning followed by a pretty-printed multi-line JSON error object on standard error. The expected message is "CLI execution failed: quota exceeded (code 429)". A second test pushes a result with stopped set to true and standard output that would otherwise parse, a Japanese greeting with a session id. It expects the "stopped" description, and it checks that the connector mutex can be acquired again afterwards, so a stopped run does not keep holding the connector.